The periodic-orbit decision declares orbits impossible whenever every fixed point has a known index and none of them has index exactly +1. This is too strong. A periodic orbit can enclose several fixed points whose indices add up to +1, for example two points of index +1 and one of index −1. The check should rule orbits out only when no non-empty group of the fixed points has an index sum of +1. When the indices are not all in {−1, 0, +1}, the explanation text should say that no such sum exists.

At the moment, DecidePeriodicOrbits walks the fixed points when there is no common factor and the list is PointList::Complete. It sets anyPlusOne if some IndexOf(p) equals 1. It returns Impossible with kWhyNoIndexOne when every index is known and that flag is still false. The index theorem only says that the indices of the points inside a closed orbit must sum to +1, so any subset of the fixed points could be the enclosed one. I will collect the known indices and ask whether some non-empty subset sums to 1. I will do this with a running set of subset sums, adding each index on its own and also added to every sum already in the set. This costs far less than enumerating 2^n subsets, and the set stays small because indices are small integers. I need a helper declaration so the subset-sum function can be tested directly, probably in the header, which I still need to look at.

If every index lies in −1..1, the old message kWhyNoIndexOne still describes the cause correctly, so I keep it for that case. Otherwise I need a new message, kWhyNoIndexSumOne, in the messages file. Tests should check these points. The set {1, 1, −1} and the set {2, −1} now give Unknown. The set {0, −1} stays Impossible with kWhyNoIndexOne. The set {2, 2} gives Impossible with the new message. An empty input to the helper returns false.